Committing a batch is slow because each file's new contents are read, cleaned and written one after another, even though no file depends on another. Writing them in parallel should speed batches up. Reported failures and the test fault hook must still behave as before.

Today `Batch::commit` calls `writeTemp` on each file of a stretch in list order, inside the loop that also handles failures and files done alone. Each write goes through `Steps`, and `Steps::injected` calls the `o_.fault` hook for every step, passing the step and the path. Once commit writes the not-alone files up to `end` on a few threads, several `Steps` objects can call that hook at the same moment. Test hooks are probably written as plain functions that count calls or keep state, so concurrent calls would race inside them.

Rather than require every hook to be thread-safe, I serialize the call in `injected`: a function-local static mutex, taken only when a hook is set, so the path with no hook stays lock-free. It guards the hook calls only; the file work itself still runs in parallel. A test should inject a fault from a hook that is not thread-safe into a multi-file batch, check that the hook is never entered twice at once, and check that the first failure in list order is the one reported.